The master-form tests build their starting data by driving the form itself. They register each employee through the UI, then hide and re-show the form, and then clear the recorded messages. So every test of editing, filtering or validation also depends on the registration flow working, and a fault in registration breaks unrelated tests. Setup is also slow and indirect. I want each test to start the program on a folder that already holds the staff it needs, so setup reads as data. The test actions should go through the same command path a user's click or menu choice takes.

Right now `twoEmployed(Bench &b)` calls `b.registerEmployee` twice, for "A" 青木 一郎 and "SA" 佐藤 三郎. It then hides and re-shows `FormMmasta` and calls `b.clearShown()`. `threeEmployees` in the shared support header does the same with three people, the second one having left. Every test that needs a populated master runs the whole new-record path first. `masterFile` reads the table file through a raw-sqlite helper, `fileRows`, which lives in the header. The test bodies fire commands directly with `f->NworkOn->trigger()` or `Button(1)->click()`, while some other tests already use the `TRIGGER`/`CLICK` helpers.

The need comes from coupling. A test about the 在職 filter or a blank given name should not fail because registration changed. Registering also leaves state that only hiding and re-showing tidies up, and that step only approximates a fresh start. Seeding the files before the program starts gives a real browse-mode start on known records. The fixture becomes `MasterProgram`, taking a `QList<seed::Employee>` that it passes to `app.Seed` before `start()`. A default empty list keeps the empty-master tests as plain `MasterProgram b;`.

For two employees I derive from `ThreeEmployees()`. I drop the middle, departed entry and renumber the remaining 佐藤 to "SA000002", because sequential registration would have handed out that ID. Keeping the numbers the same as before matters: `fileField` looks rows up by 管理ID, and the test data tables probably name those IDs. The row-reading helper leaves the header, so `masterFile` calls `FileRecords` instead. I need to check that it returns the same field-to-value maps in rowid order.

I also route the direct `trigger()` and `click()` calls through `TRIGGER(f, name)` and `CLICK(f, objectName)`. Those helpers probably check that the control is visible and enabled before acting, the way a user's input would need it to be. For the radio group I pass `Button(n)->objectName()`, so each button must have a stable object name. That still needs a look. In the test that looks up `action` by `command`, the final `TRIGGER(f, command)` replaces `action->trigger()`. The lookup stays in place for its other uses.

The wider work covers the other test files. The search tests build their five-person staff as data, with the phone numbers set by `With` on the first entry. The form tests switch to `MasterProgram(ThreeEmployees())`. In `showSwitchesCommandsByTheMaster`, the switch from an empty master to a populated one now stops the app, seeds it and starts it again. That creates a new form, so `f` has to be fetched again afterward. Any saved form pointer elsewhere faces the same hazard. `RowsShare` now builds its shared fixture directly from the seeded staff.

The tests should still pin down the behaviours they already cover, now from a seeded start. Write commands on an empty filtered view must be refused, and the file must stay unchanged. `Ndefault` has to restore the whole master silently, with `Filtered()` false and the right menu checks. The edit-mode message and filter state must hold across the command list, and a blank name must be stored as nothing. If a seeded start differs from the old registered-then-reshown state, for example in the focused record or the first status panel, these assertions will show it, and I would compare those cases carefully before changing any expectation.